WindowValue works for every size the FFT supports, but it is a free function, and a caller can pass any Count. Its integer arithmetic is 32-bit: doubling and quadrupling the index, squaring the count and the centred offset, and adding one to the count. A large Count overflows these, which is undefined, so the caller gets garbage instead of a window value. Every kind should give the mathematically correct weight for any 32-bit Index and Count. For the sizes the FFT uses, the floats must stay exactly the same, because FFT results are checked value for value.

Today WindowValue keeps N as a long double but builds the integer parts in std::int32_t. Centred is 2 * Index - Count. Hamming, Hanning and Blackman use 2 * Index and 4 * Index. Gaussian uses Count * Count and Centred * Centred. Welch and Parzen divide by Count + 1. A comment justifies this by saying N <= 32768 keeps N*N below 2^31, and that bound is true. But the function takes a bare std::int32_t Count. Once Count passes about 46340, Count * Count overflows, and Centred * Centred soon follows. Count + 1 overflows at the top of the range. Signed overflow is undefined, so the Gaussian weight can come out as anything.

My fix is to widen Index and Count to std::int64_t on entry. Then 2i, 4i, 2i − N and N + 1 can never wrap. Widening the squares to 64 bits would not be enough: with Index near 2^31 and Count near zero, 2i − N can reach about 2^32, and its square can exceed int64. So I take Centred straight into long double and square it there, along with N·N. A value that large is at worst rounded, never wrapped. For every FFT size the products are far below 2^53, so they are exact integers in any long double. They equal the old 32-bit products, and the float output does not change.

Beyond that I only tidy the code. The three cosine cases repeat the same "multiple times π over Count" expression, so I move it into a small helper that takes the int64 multiple. The old switch cast every case label to std::uint8_t. Switching on the masked value cast back to TdspWindow reads better, and the case labels become plain enumerators. I still need to check that TdspWindow's underlying type can hold 7..127, so that the cast stays well defined for the unused kinds. The comment explaining the 0x7F mask moves onto the switch: only the low seven bits select the kind, and kinds 7..127 weigh every sample by 1. These fall to the default case, as before.

Edge cases are a Count of INT32_MAX, where N + 1 is now exact; negative indices, which just give a larger |Centred|; and the high bit of Kind, which is still masked off. I am not changing what happens when Count is zero; that is a separate question. The FFT presumably fills its coefficient table through this function. The new reference test compares spectra with operator==, so the window values for 4..32768 points must not move by a single ulp. The same holds wherever the window is applied before a transform.

A test should compare every kind at a spread of indices, for each power 2..15, against the old values. For large sizes it should check known closed forms: a Gaussian at Index 0 with Count 65536 is exp(−0.5), and at the centre it is 1. Welch and Parzen should give their expected values at the edges near INT32_MAX. A sanitizer run should show no overflow.